Cover tool failures during video generation go straight to the global error log, with no way to send them elsewhere. Callers and tests need to choose where these failures are reported, the same way they can for the rest of a generation run. Without a reporter passed in, reporting should behave as it does now.

Today attachCover reports the cover tool's failures under "setVideoCover" through the fixed reporting path in net/error_report.h. A caller cannot redirect that, and a test cannot capture it. The rest of generation is moving to a settable reporter: GenerationOptions gains a reportError field whose default is logErrorReport. The cover step has to fit that model so a run can send every failure to one place. I give attachCover a trailing ErrorReporter parameter that defaults to logErrorReport. Existing callers compile unchanged and still log. I pass it down into runCoverTool, which can then stop including net/error_report.h. A default argument is simpler than a global hook and avoids hidden state between runs.

The generation run probably should pass options.reportError into attachCover; that call site still needs a look. A test should check three things. A failing spawn reaches the injected reporter under "setVideoCover". The warn texts are still delivered. No copy is left behind.